The desktop app's test seam and the simulator's test seam each carry their own copy of the code that prints "@T shown" at the window's first paint and of the "@T TEXT" event printer. Both should share one implementation, so that both apps print events in exactly the same form.

Today the view's TestSeam has a private nested Printer, a QObject event filter that prints "shown" once on the first QEvent::Paint. It is installed on the window's canvas in attach. An anonymous-namespace print_event writes "@T TEXT" and flushes stdout. The simulator's SimTestSeam repeats the same thing almost line for line: its own print_event and its own Painted filter. That duplication is the whole problem, and any change to the output format has to be made twice. I will move the printer into the view test_seam header as a public class that takes a Desktop and installs its own filter, so callers no longer touch canvas() themselves. The QObject stays a pimpl Filter behind a unique_ptr, which keeps Qt out of the header. The class is noncopyable, and its destructor is defined out of line because Filter is incomplete in the header.

The print function becomes public too, for the port writes and the simulator's "cycle", "grabbed" and "not grabbed" lines. SimTestSeam then includes view/test_seam.h, holds a view::FirstPaintPrinter, and drops its own copies along with the QEvent, cstdio and algorithm includes it no longer needs. Only the events-enabled path creates the printer. A test should check that both apps print "@T shown" exactly once, with T taken from the model's clock, and that the port and cycle lines keep their format.